The CNAE bulk updates that copy a class's values into its subclasses, or a group's values into its classes, report back in their own way. They return a bare database error that is empty on success, while the rest of the writers in the project now report a common outcome object with a success flag, an error, refusals and notices. Callers and the form code have to treat these two functions as a special case. They should report through that same outcome type. A blank class or group code should still change nothing and still count as success. On a database error, nothing of the update should remain.

Today AtualizaSubclassesDaClasse and AtualizaClassesDoGrupo return ErroBanco. A blank code returns an empty error. Otherwise they go through a local helper, executaEmTransacao, which opens a Transacao, runs one update and confirms it. So a test reads "no error" as ASSERT_FALSE on the result. That works, but it differs from the other writers. ResultadoArrecadacao, ResultadoAtualizacaoDivida and ResultadoCodigoBarras now carry sucesso and erro, and ExecutaTransacao already runs a body that returns such an outcome, retrying on conflict and turning a database error into erro.

I'll change both functions to return Desfecho and include its header. The body goes into ExecutaTransacao, with ExecutaOuFalha for the single statement. The hand-written Transacao/confirma helper then has no use, so it goes. That is better than keeping executaEmTransacao and wrapping its ErroBanco into a Desfecho at the end. The shared runner already gives the retry and rollback behaviour, and keeping two transaction idioms side by side is what this work is trying to end. A small helper, concluido(), builds a Desfecho with sucesso set to true. Both the blank-code early return and the transaction body use it, so "changed nothing" and "changed rows" both report success, as the header comment will now say. The group variant still resets codCTM and codLC116 before building the assignments, and the class variant still filters on Classe equal to the trimmed code.

The header comment changes to describe sucesso and erro instead of "returns the database's error". Callers on the form side probably test the old ErroBanco and need a look. In the tests, the ASSERT_FALSE and EXPECT_FALSE checks become checks that .sucesso is true. That covers the normal update and the blank or empty code, and the existing row counts still pin down that other classes and groups stay untouched.